The two functions that render an integer set as text, IntSetToText and IntSetToShortText, each carry their own copy of the same formatting loop. They differ only in where the short form cuts off. Any fix to one can easily be missed in the other. I want one shared formatting path, with both functions producing exactly the output they produce today.

Today IntSetToText writes "{}" for an empty set. Otherwise it writes each member plus one, each followed by a comma, and turns the last comma into "}". IntSetToShortText repeats that loop, but once the text grows past 252 characters it cuts at the last comma at or before position 252, keeps that comma and appends "...}". I'll move the loop into one helper that takes a length limit, in an anonymous namespace so it stays file-local. The two public functions become one-line wrappers: the short form passes 252 and the full form passes std::string::npos. Since size() can never exceed npos, the full form never truncates. I prefer a limit parameter over a boolean flag because it states the cut-off directly.

For edge cases: rfind should always find a comma, since the first member's text plus its comma is far shorter than 252 characters. The empty-set result stays "{}". Tests should check the empty set, a short set, a set just past the limit (it must end in ",...}" and cut on a whole member) and a long set through the full form, which must stay untruncated.